A dot-matrix memo's frame should be drawn the way the printer would place it: not on the edges of the memo's box, but around that box grown by half a character cell on every side. That way the frame lines fall between character cells instead of cutting through the text. The frame is currently not placed like that in the screen view, so DMP reports look wrong on screen. The memo's corner coordinates after drawing, and the frame pixels themselves, should reflect the grown box.

The DMP memo view draws like any other memo view: after BeginDraw it works out X, Y, X1 and Y1 from Left, Top, Width and Height, and DrawFrame paints the frame along those edges. For a character-grid memo the frame belongs on the half-cell boundary around the text, so the rectangle has to grow by half a cell width on the left and right and half a cell height on the top and bottom. I'd rather do this in the DMP memo's own coordinate calculation than add offsets inside DrawFrame. That way X, Y, X1 and Y1 report the grown box and everything that reads them stays consistent. The general frame drawing code stays untouched for non-DMP views.

Rounding is the delicate part. With a cell of 9.6 by 17 at scale 1, a memo at 19.2, 17 with size 28.8 by 17 grows to 14.4, 8.5, 52.8 and 42.5. I expect 14, 8, 53 and 42. Both .5 values round to the even neighbour, so whatever rounding the grown edges use must give 8 and 42 rather than 9 and 43. I need to check which rounding the coordinate code uses now and make sure the grown values come out this way.

The test draws onto a white 80×60 bitmap with a red four-sided frame at zoom 1 and no offset. It asserts the four corner coordinates. It then scans row 25, which lies between the top and bottom edges, for red pixels. It expects exactly two, within one pixel of 14 and 53, so that pen width or the inclusive right edge does not make it fragile.